A recipient list can now be a contact file (.vcf) instead of a plain table, and the mail merge should send each card its own letter. The list editor must show such a file as a table, with columns like RecipientName and one row per card, but it must never let someone change, add or remove rows there, or write a table over the contacts file. If the user presses Save, they should be told why the file is not saved as a table, and the file must stay byte-for-byte unchanged.

The list editor's grid starts editing the current cell when a key is pressed and the grid is not already in EditingState. It calls edit(currentIndex()) without checking whether the item can be edited. For cells of a contact file I want to clear Qt::ItemIsEditable, so pressing Return on a cell must not open an editor. The fix in keyPressEvent is a check of currentIndex().flags() against Qt::ItemIsEditable before calling edit. A read-only table could also block edits through the edit triggers or a delegate. But this key path bypasses the triggers, so it has to respect the item flags itself.

The add and remove row buttons on TableEditor also need to be disabled when a .vcf is loaded. Saving is a separate path. The editor's BitBtn2 (Save) should ask or warn once with a message that names the "contact file (.vcf)" and then leave the file alone. Closing the form afterwards must not raise a second question, so the editor must not consider itself modified. The code that loads the .vcf into the grid, and the code that decides when to prompt on close, probably still need a look to make sure that holds.

The test pins down several things. The header of column 1 reads RecipientName and the first cell reads "Anna Miller". A click, Return, X, Return sequence leaves the text unchanged. Both row buttons are disabled. Save produces exactly one question containing "contact file (.vcf)". The file's bytes equal the original CRLF content. Closing succeeds without another question. The merge test in the other file covers the sending side.